This file breaks the project's formatting style in two places: the constructor's empty body sits on its own line, and the long expression in NotOffered runs past the line-length limit. Bring it into line with the style, changing no behaviour.

TNotOfferedQueue's constructor stores the class name and puts its empty braces on a separate line. NotOffered joins m_className, "::", the operation name and "()" into one string. It converts that to Latin-1 and passes it to NotImplemented. That statement is a single line, longer than the formatter allows. I could split it by adding an intermediate QString variable. I won't, because that changes the code, not just its layout. The formatter's own output is what a later formatting pass will reproduce. So I collapse the constructor onto one line and break the signature assignment after the equals sign, with the continuation indented.

Only whitespace changes here. The initializer list, the std::move of the class name and the text passed to NotImplemented all stay exactly the same. No new test is needed. Existing coverage of NotOffered, if there is any, should still see the same "Class::operation()" signature. A formatter check over this file should now report nothing.